The WPG reading test for packets, depths and limits checks closely related facts one line at a time. Each row of the cut-file case, the depth-2 bit count and its first row, and each of the four refusal codes gets its own assertion. That makes the test long and hides which values belong together. I want related checks grouped so each group reads as one statement of expected results. The test must cover the same facts and must still guard row access when a load goes wrong. This matches how the other format tests are being tightened.

Right now `PacketsDepthsAndLimits` checks the cut file with two separate ASSERT_EQs: one that `c.result` is 0 and one that `c.rows` holds seven rows. It then checks rows 4, 5 and 6 with three EXPECT_EQs on `part(c.rows[r], 0, 4)`. The depth-2 case checks `c.bits()` and the first row's two bytes separately. The refusals end the test as four EXPECT_EQ lines, each comparing one `capture_load(...).result` with `PXV_ERR_DATA`, `PXV_ERR_DATA`, `PXV_ERR_READ` or `PXV_ERR_PAGE`. None of these checks is wrong. There are just more of them than the ideas they express.

My plan is to fold each cluster into one assertion while keeping useful failure output. The two preconditions become one ASSERT_TRUE on `c.result == 0 && c.rows.size() == 7`. It has to stay a fatal assertion, because the loop and the following checks index `c.rows[0]` through `c.rows[6]`. Short-circuiting means the size is only checked after a successful load. Either way the test stops before reading past the vector. For the three tail rows, and for the four refusal codes, I compare a `std::vector` of actual values against a `std::vector` of expected ones with EXPECT_EQ. On a mismatch gtest still prints both sides in full, so I can see which row or which refusal differs. A plain boolean would not show that, so I prefer this over just chaining `==` with `&&`. The depth-2 check is small enough that one EXPECT_TRUE joining `c.bits() == 4` with the row comparison is fine. It matches how the PICT and JPEG tests are being condensed.

There are a few details to get right. The refusal loads sit in a braced initializer list, so they run left to right just as the separate lines did. Each builds its own input, so nothing is shared between them. The expected rows {9,9,9,9}, {255,255,255,255} and {5,0,0,0} and the codes must stay in the same order as the inputs. The comparison `c.rows.size() == 7` compares with a non-negative literal, so it should not raise a sign-compare warning. In the depth-2 EXPECT_TRUE, if the bit count is wrong the row part is not evaluated. That is acceptable, because a wrong depth already fails the test. `part(c.rows[0], 0, 2)` is still reached whenever the bits are right.

The rest of the test stays as it is: the repeat-count-0 loop, the 256-gray map check at `c.header[40 + 4 * 200]`, the map entries over `part(c.header, 40, 16)`, the black entry just past the map, and the 24-bit red/green/blue swap. Those lines already say one thing each. I am not changing the `wpg` builder or the loader. Other test files are being condensed in the same spirit, but this file needs nothing from them.

After the change the test should pin down exactly what it did before. A truncated packet stream still loads with seven rows. The repeat and literal packets fill rows 4 to 6 with 9s, 255s, and a 5 followed by zeros. Depth 2 widens to 4 bits with first-row bytes 0x01, 0x23. Depth 3 and width 0 give a data error, a file cut to 16 bytes gives a read error, and asking for page 1 gives a page error. If any of these drifts, the vector comparisons should still name the offending value.